The feedback box tests repeat the whole feedback-screen setup: the fake login, refreshing user data, starting the stack and opening the screen. That copy can drift away from the setup the plain feedback tests use. The per-phone tests should reuse the same setup and only choose the screen size, so both sets of tests always start the screen the same way.

Right now `Feedback::SetUp` stores a login with worker id "17", refreshes `TRVNUserData`, and calls `startStack()` with no size. `open()` makes and pushes a `TRVNFeedbackViewController`. `FeedbackBox` inherits straight from `StackFixture` and copies every one of those steps, with one difference: it passes `GetParam()` to `startStack`. That size is the only reason the copy exists.

I plan to give `Feedback` a virtual `screenSize()` that returns {375, 667}, and have its SetUp call `startStack(screenSize())`. `FeedbackBox` then derives from `Feedback`, overrides `screenSize()` to return `GetParam()`, calls `Feedback::SetUp()`, and gets its screen from `open()`. Adding a size argument to `Feedback`'s constructor doesn't fit gtest fixtures. A virtual hook does, and it dispatches correctly because SetUp runs after construction. Mixing in `WithParamInterface` should be fine alongside a `TEST_F` fixture. One thing to check: {375, 667} has to match what the no-argument `startStack()` used before, or the plain `Feedback` tests change behaviour. The tests should still show that each parameterised size reaches the stack and that the box takes the tap after the shared setup.